A playlist with very long lines, such as a channel name of megabytes, makes the normalising pass and the channel-name listing hold each line whole in memory. Such lines should be handled without ever being held entire. The normalised copy and the listed names must come out exactly as they do for short lines, and a very long name should be cut in the list while the copy keeps all of it.

Today normalise and readChannelNames build a LineReader over the device and take each line as one view, so a pathological line is buffered whole. I want the reader to hand back a line longer than a threshold in pieces. Both functions take a longLine argument, defaulting to LineReader::defaultLongLine, so tests can force tiny thresholds like 1, 2, 3, 5 and 11. For a long line in normalise, a first scan over the pieces tells the Normaliser what kind of line it is. Then I seek back to the line start in the raw copy and stream its bytes through again to write them. That means the raw copy has to be a seekable file, which the header comment must say. Buffering pieces instead would defeat the point.

The name lookup in readChannelNames has to work piecewise too, stopping at a zero byte and finding the entry tag across piece boundaries. normalise also needs to end the Normaliser pass even on early return, and it must seek back to where it was after a long line. The copyRaw comment still describes bracket and hash rewriting, but now it only drops CR and ends each line with CR LF, so I'm correcting that comment. Tests should compare the copy and the names between whole and pieced reading on generated playlists, and check that a huge name is cut at a character boundary.